The table of ROM sizes each mapper can address is kept in a private list inside the verify code. It is keyed by bare console numbers, apart from everything else that is known about each console family. When a family is added or a limit changes, this list has to be found and edited separately, and it can drift from the rest of the family's description. The size refusal should come from the same per-family registration the rest of the app now uses, and it should behave the same as before.

Today rom_size_refusal walks a file-local kMapperLimits array of {console, mapper, maxBytes} rows. It returns a refusal message when a row matches both the console code and the mapper and the ROM size is larger than maxBytes. The rows cover the GB mappers and a few MSX boards. Other parts of the code, such as the tab dialog and the per-family header checks, are moving to a family registry, so these limits belong with each family rather than in a separate list keyed by number. I'll remove the local struct and array and include the registry header. rom_size_refusal then calls find_family(consoleCode) and loops over that family's limits/limitCount, matching on mapper alone, because the family is already chosen.

The edge cases: find_family can return null for a code with no registered family, so the loop condition has to guard on family and produce no refusal. That is what the old table did for consoles it didn't list. The message text and the option_name lookups stay as they are. I still need to check that the registry's MapperLimit carries the same mapper and maxBytes fields, and that the GB and MSX families register exactly the values the old table had, including the Konami Synthesizer and Disk ROM 32 KiB caps. A test should pin down a refusal for an MBC2 image just over 256 KiB, no refusal at the limit itself, no refusal for an unknown console code, and unchanged wording.